The tile sheet's layout is described in more than one place. The map header keeps its own column count, food column and food-kind count. The map source hard-codes "tiles.png" and a 32-pixel tile size, and food spawning uses a literal 4 and 3. The sheet generator repeats the same numbers independently. If one side changes, the game quietly draws the wrong frames. The sheet's shape should be defined once, with the map and the image generator both reading from it and failing to build if they disagree.

Right now Map declares kSheetColumns, kFoodColumn and kFoodKinds, plus food_frame_of(kind), which returns kind * 8 + 5. get_sprite and get_sprite_direct compute kind + kSheetColumns * variant themselves. The constructor passes "tiles.png" and a local kTileSize of 32. spawn_food uses a literal 4.0 to choose a kind and lets only kind 3 appear in HardDirt. The generator that paints the sheet has its own kColumns, its own 5 and 6 loops, and puts food in column 5. Nothing ties the two sides together, which is the real fault.

I'll move the layout into a shared TileSheet description in game/sheets.h. It will hold the image name, column count, frame size, kinds, variants, food kinds, and tile_frame and food_frame helpers. Map includes it and drops its own copies. get_sprite's comment will point at tile_frame. The food map's comment will give the range as 0 to kFoodKinds - 1. kNoFood stays on Map because it belongs to the map, not the sheet. Another option is to keep the Map constants and have the generator include map.h. I prefer the separate header, because the image tool shouldn't depend on the game's Map class. The worm and centipede frames are probably worth treating the same way. In the source, a static_assert should check that kKinds matches TileType::Rock + 1, and a named constant should replace the hard-soil kind 3. draw_direct's frame-rect cache size must come from kColumns * kVariants. A test should check that tile_frame and food_frame still give the old numbers (kind + 8 * variant, and kind * 8 + 5) so existing sheets render the same.